After the AddIni phase writes its INI files back, the uninstaller drops every cached INI file, the log included. Later sections must then reread the log from disk. That costs a reload on every run. Worse, the run fails with "Cannot open file …" when another program locked the log before the confirmation, so the uninstaller could not hold it itself. The log does not change during the run. It should stay cached through the later phases unless an AddIni line may have named the log itself, in which case it is reread as it is today.

Today RemoveIniEntryLines calls DeleteIniEntry for every AddIni line and then FlushProfileCache, which writes back and forgets every cached profile. The log is one of those profiles: the worker reads its sections through the same cache. So after AddIni, the next lookup in the log goes back to disk. If the uninstaller could not hold the log and someone else has it locked, that lookup throws and ends the run. Nothing in AddIni needs the log's cached copy dropped unless one of its lines targets the log file itself.

My plan is to have DeleteIniEntry hand back the file field it used. RemoveIniEntryLines then notes whether any line's file has the log's name. For that I split the name comparison out of IsHeldLog into HasLogName, which compares only the file name against the held long name and the name as given. I prefer it to calling IsHeldLog per line because IsHeldLog also opens the file, and a name test is enough to decide conservatively. A same-named file in another directory just makes us flush as before. If no line matches, I flush everything except LogPath through a new FlushProfileCacheExcept. That function extracts the cache node under UpperCaseAnsi(name), flushes the rest and reinserts the node if one was found. I still need to confirm that the cache key for the log is the upper-cased LogPath and not some other spelling of the path. Otherwise the extract finds nothing and the log is flushed anyway. A short 8.3 name for the log slips past HasLogName, as its comment admits, and I should check that this is acceptable. DeleteIniEntry must return the file even when it records a failure, which it does since the return follows the try block.

Separately, the registry phases now create one TRegistryEntryDeleter per phase and pass it into DeleteRegistryItem instead of calling DeleteRegistryEntry per path. Probably this lets the deleter reuse what it opens across the entries of a phase. I should check its lifetime and that RefuseRegistryEntry is still asked before each deletion, which it is.

The existing worker test provoked its error by locking the log and relying on the phase after AddIni to reload it. That no longer happens, so the test adds an AddIni line naming the log itself. Now the failure comes when AddIni's status word is looked up in the log. The AddIni status line therefore loses its "ok" and the progress stops at 3 instead of 4. I also want a test showing that with the log locked and no AddIni line naming it, the later phases still complete.